RECVIRTX temporarily overwrites the shared section limits and term count (T.FSTART, T.FEND, T.NN) while it evaluates a region. It only puts them back at the very end. Any early exit, or anything that unwinds out of the middle, leaves the caller's section state corrupted. The saved values should come back on every path out of the function.

Right now RECVIRTX copies T.FSTART, T.FEND and T.NN into locals. It then points FSTART/FEND at C.FC(irgn) and C.FC(irgn + 1) and assigns the three back after computing HV. That restore only runs if control reaches the bottom of the function. A return added between the setup and the end would skip it, and so would an exception thrown from the evaluation routines it calls, such as crossing. The NOTCOMPUTED early return comes before the save, so it is fine today. The gap is any exit between the save and the restore. I want the restore tied to scope, so I'm switching to an RAII guard from inversion/section_guard.h, constructed with SectionGuard::Keep::section.

I'll rely on that guard restoring exactly FSTART, FEND and NN in its destructor. That header needs a check to confirm this. A test should call RECVIRTX with each MODE, including 2, 3 and 4, which are the modes where own is false. It should check that T.FSTART, T.FEND and T.NN are identical afterwards. It should also confirm that HV values are unchanged from before.